The auto-increment options page needs its start address box to show and accept addresses the same way the saved settings store them: four upper-case hex digits, with tolerant parsing of typed text. The next serial number box needs the same treatment, and a value must stay within 0 to 999999999. Today this reading and formatting lives only inside the settings loader and saver, so the page cannot share it and the two can drift apart.

Right now the settings file code has a private ParseAddress. It trims the text, takes hex digits from the start until it meets a non-digit, and shifts each one into a quint16, so only the last four digits survive. The saver formats IncAddress with a separate inline arg(…, 4, 16, '0').toUpper(). The increment page with its range hints also needs both, plus a decimal reader for the serial number. Copying the code a third time would invite drift, so I'm declaring IncrementAddressText, ParseIncrementAddress and ParseSerialNumber next to SerialNumberInRange and kMaxSerialNumber. The settings code then includes that header and calls ParseIncrementAddress and IncrementAddressText.

Edge cases: empty text gives 0, "12345" gives 2345, and lower-case digits are accepted. For the serial number, leading decimal digits are read and the result is held to 0..kMaxSerialNumber, so an overlong entry cannot pass the limit. Tests should pin these cases, the four-digit zero-padded upper-case output (e.g. 0x00A gives "000A"), and a save/load round trip of "FFFC".